The "Join results" window only shows how many files were joined, one analysis verdict and whether a cue file was made. It says nothing about files that were skipped or cut short, why tagging failed, or a cancel that came too late. Users can miss a partial or damaged result. The window should report all of these, and the window checks should cover the fuller report.

This file holds the window-maker table for the checks that every window must pass: texts with none missing, captions that fit, tab order and so on. Its SWSummaryForm entry still calls Prepare with the old positional arguments: a filename, a count and three booleans. The summary form's Prepare is changing to take a single TJoinReport, which comes from JoinFinisherUnit. So this entry has to build a report and include that header. I could fill in only the fields the old call had. But the form is gaining a note label, a problems list, a tags label and a word-wrapped cue label. Those widgets stay hidden unless the report sets them, and then the caption-fit and texts checks would never look at them.

So I fill the report so that most of those widgets appear. There is a target path, the result written, 3 in total with 2 joined, and one problem entry with a long "cut short" reason. Tags are requested with an error, the analysis is set to jaErrors with its text, and a cue is requested and written. LateCancel stays false, so the note label does not appear. That one may need its own case if the checks are meant to reach it. A test should confirm that the problems list, tags label and analysis label are visible and fit at the target screen sizes.